When anti-aliasing is on, the 3D plot's surface and cube look wrong. Each cell is outlined in the mesh colour, so every inner mesh edge is drawn twice and comes out darker than the edges at the rim and beside gaps in the data. The cube's back faces have the same problem where they share an edge. The mesh should read as a net of lines of one even weight. Neighbouring cells should meet without a visible seam, and the cube's frame should be as light along its shared edges as elsewhere. Drawing without anti-aliasing must look as it does today.

In DrawCells, a visible mkMesh mesh is drawn by giving each cell's Polygon a pen in the Mesh colour. Otherwise the pen takes the cell's own colour. Without anti-aliasing that works, because the second stroke over a shared edge sets the same pixels to the same colour. Anti-aliased, the edge pixels are partly covered and get blended, so a line laid down twice is darker than a line laid down once. Inner edges belong to two cells and are stroked twice, while the rim edges and the edges beside holes are stroked once. The mesh ends up uneven. DrawCubeBack has the same defect: each of the three back faces is a Polygon with its own outline, so the edges the faces share come out heavier.

For the cells, I fill each cell with the pen set to its own colour so it covers its own border and neighbours meet without a seam. Then I draw its edges in the Mesh colour with Line, each edge exactly once. The rule for who owns an edge has to respect painting order. A later, nearer cell paints over an earlier cell's edge, so the later cell is the one that draws a shared edge. In the row loop, the cell at r - 1 is painted before when FRowsAscending, and the cell at r + 1 is painted before otherwise. Columns behave the same way with FColsAscending. An edge also has to be drawn when the cell across it is never painted. That covers cells off the grid, at the surface's far sides, and cells with a non-finite corner value. For that I build a byte grid of missing values once, only when needed. A Painted predicate checks the range (1 ≤ c < NC, 1 ≤ r < NR) before reading the four corners, so reading at Row[NC + 1] stays inside the grid.

I considered keeping the per-cell mesh outline and just lightening the colour, but no single colour fixes both the inner and the rim edges. I also considered drawing all mesh lines after all cells. That breaks the hidden-surface ordering, because nearer cells must still cover farther lines. Doing the edges inside the back-to-front loop keeps the occlusion correct.

I only switch to this path when anti-aliasing is on, the mesh is visible, the kind is mkMesh, and there is no OnBeforeRenderPolygon handler. A handler may paint cells itself or mark them Handled, and then my painted-before bookkeeping would not match what is on screen. So that case keeps the old outlines. The other mesh kinds take their existing branch unchanged. After drawing the edges I continue so nothing else is stroked.

In DrawCubeBack, when anti-aliasing is on, each face is filled with the pen in the brush colour. If the style is not bbFaces the face polygon is skipped. Then I draw the outline once as a closed path. It starts at the corner Near ^ 2 and runs through Near ^ 3, 1, 5, 4, 6, 2, which is the hexagon of corners one and two steps from the nearest one. The edges at the nearest corner are left to the front edges, so they are not doubled either. DrawCubeEdges for the far hidden lines stays as it was.

A test should render a small plot anti-aliased and check three things. The darkness across inner mesh edges should equal that across rim edges and edges next to a NaN hole. Two neighbouring cells of the same colour should show no seam. The cube's shared back edges should not be darker than its other frame edges. It should also check that output with anti-aliasing off is unchanged, and that a plot with an OnBeforeRenderPolygon handler still gets the outlined cells.